Every file that implements VBScript builtins declares its own private alias for the argument list. The conversion, array, dialog, formatting, object and math builtins each repeat the same declaration. Nothing ties these copies to the signature the interpreter uses to register and call builtins, so they can drift apart, and a reader has to check each file to confirm they all mean the same thing. Builtins should share one project-wide name for their argument list. Script behaviour must not change at all.

Right now this file, which holds the conversion and type-inspection builtins (CBool through CStr, Hex and Oct, Fix and Int, Round, the Is* predicates, TypeName and VarType), opens its anonymous namespace with a local alias of Args to std::span<Variant>. Every builtin here takes Args. The array, dialog, formatting, object and math files each declare exactly the same alias. Each copy is private to its translation unit, so the compiler never checks that they agree with one another or with the function type the builtin table expects. They agree today only because every author wrote the same line.

I want one shared name, BuiltinArgs, declared once next to the builtin machinery (probably the header these files already include for Interpreter, IsMissing and LongArg). Every builtin then spells its parameter with it. I considered keeping the local aliases and adding a static_assert against the registration type in each file, but that keeps the duplication and only adds a check. Having one definition makes drift impossible and documents that these functions all share a calling shape.

The alias has to stay std::span<Variant>, mutable and not const. Some helpers keep the raw spelling: the dialog file's Text takes std::span<Variant>, and IsMissing receives the same span. Those calls keep compiling only if BuiltinArgs is exactly that type. Making it a span of const Variant would be a separate and riskier change, because builtins may expect to modify arguments passed by reference, and I am not making that change here. Where the shared name is declared still needs a look, to confirm that all six files already reach it through their existing includes.

In this file the edit is mechanical. Each signature changes and no body changes, so Value and Number still resolve defaults and reject Null with kInvalidUseOfNull, and Round still returns Null unchanged. The builtins that ignore the interpreter keep their unnamed Interpreter parameter. In the object file the zero-argument builtins (Err, ScriptEngine, the version functions, Stop, GetObject) keep taking an unnamed BuiltinArgs. All of these remain in anonymous namespaces, so linkage does not change.

While I am in these files, the formatting file has its own anonymous-namespace helper called Number, returning double, that turns Null into kTypeMismatch. Its name matches this file's Variant-returning Number with the same parameters but does something different. They do not clash across separate translation units. If the sources are ever combined into one, though, that pair is probably a conflict, and either way the shared name hides the fact that formatting deliberately rejects Null with a different error. I am renaming the formatting helper to FormatNumberArg and adding a comment that Null is a type mismatch there. Behaviour stays the same.

No new runtime behaviour needs testing, so the existing builtin tests should pass unchanged. Those that matter most pin the Null handling: CStr(Null) raising error 94, FormatNumber(Null) raising a type mismatch, and Round(Null) returning Null. The build itself is the main check. Every builtin file has to compile against the single alias and register into the builtin table without a cast, and none of the removed local declarations can still be referenced anywhere.